The sources no longer follow one layout. Some lines run much wider than the rest of the project. Lambdas passed to `connect` are aligned under the opening parenthesis, which pushes bodies like the window-state handler far to the right and forces their comments into narrow wraps. Short switch cases sit on one line in some places and not in others.

I want the whole tree formatted consistently at a narrower width, with no change in behaviour. Side-by-side review and diffs are awkward today, and hand-formatted code keeps drifting.

The window signal wiring in `connect_window_signals` has two long handlers. The `configure-event` lambda compares the actual position and size against `asked_position`, `asked_size` and the `last_` values, emits Moved and Resized events, and calls `maximize_now` once a waiting maximize can go ahead. The `window-state-event` lambda stores the new state and clears the asked geometry and `maximize_waiting` when the window is maximized or fullscreen. The `configure-event` lambda starts on the `connect` line and runs wide. The `window-state-event` lambda is aligned under the open parenthesis, so its body starts deep in the line. Its comment about the window manager deciding the geometry is squeezed into two short lines. The touchpad swipe end condition in `connect_view_signals` also runs past a comfortable width.

The cause is layout, not logic. The line limit in use is wider than we want. The alignment style lets a long first argument list push a lambda body far right. I would rather fix this with the formatter and a narrower limit than by hand, so the rule holds for everyone afterwards. Under the new settings a call whose arguments don't fit breaks right after the open parenthesis. The lambda body then sits two steps in from `connect`, and both handlers end up with the same shape. The `if` with an initializer that looks up `again` gets its condition on separate continuation lines. The swipe test is re-split so `swipe_threshold && sink_` moves down.

This is only safe if nothing but whitespace changes. I'll check that every token in both handlers is identical: the reset order, the early `return FALSE` while `asking(g_get_monotonic_time())` is true, the second `windows_.find(label)` before `maximize_now`, and the `GDK_WINDOW_STATE_MAXIMIZED | GDK_WINDOW_STATE_FULLSCREEN` mask. Comment text stays word for word. The window-state comment keeps its existing line breaks even though it now has room, and reflowing it would be a separate choice. The lambda's closing `});` has to keep matching the reopened parenthesis.

The same pass touches other files, and I'll treat them the same way:
- In the dialog code, `parent_of`'s signature, the message type, the file chooser action and the `gtk_file_chooser_native_new` call get rewrapped.
- In the test fake `FakeWindow`, the trailing comments on `position`, `inner` and `frame` lose their wide alignment.
- In the probe program, `allow` spreads over several lines, the permission list goes one entry per line, and `window_event_name` puts each case's `return` on its own line. The builder chain now breaks before `.invoke_handler`.
- In the test backend, the duplicate-label check in `create_window` gets its `return` on a second line.
- In the run tests, the `EXPECT_EQ` around `t->run(...)` and the `show_message` call get rewrapped.

The `EXPECT_EQ` result is an ugly split, with `-1` pushed onto its own deeply indented line. I'll accept it rather than hand-tune it, because a hand edit would just be undone by the next formatter run.

No new behaviour needs a test. What matters is that everything still builds and the existing tests pass unchanged, since any difference there would mean a token moved. After that, running the formatter in check mode over the tree should report nothing. That confirms the files match the configuration and that later edits can be held to it.